When a saved value such as the firmware file name or the serial port name contains a carriage return or line feed, it is written into the settings file as several lines. On the next start the extra lines are read as other keys or sections, so one odd name can silently change settings like the baud rate. Every stored value should stay on its own single line, and a port name with a line break given on the command line should be refused.

At present TIniFileQuarn::WriteString builds the line as key + "=" + value and stores it unchanged. Any '\r' or '\n' in the value therefore splits it into several lines in the file, and the reader treats each one as its own entry. A firmware name with "\r\nBaudRate_____________=1200" in it would probably set the baud rate on the next read. I could escape the breaks, but the reader would then need to change too, and the file format would stop matching what other tools expect. I could also refuse the write, but then a whole settings save fails over one bad character. Replacing each CR and LF with a space inside WriteString keeps the format, covers every key, and changes only the bad value. A "\r\n" pair turns into two spaces.

I also want a small FitsOnOneIniLine helper. The CLI --port option can use it as a check, so a port name with a break is rejected up front rather than quietly altered. The test writes values with mixed CR, LF and CRLF. It then checks that each physical line ends in '\r' and has no other break, that the line count stays at 11, that baudRate reads back as 9600, and that both values come back with spaces in place of the breaks.